The save-file tests only build and run on Linux. They depend on POSIX headers, on /dev/null and pipes, on permission bits and symbolic links, and on closing a writer behind the code's back. They also print file names in the local code page. We want the same behaviour checked on Windows too. The old file must stay until the commit. Another program holding the target open must be reported as the file being in use. Names Windows reserves for devices, or cannot store as given, must be refused up front, so the save is never reported as written when it wasn't.

Today the tests pull in the POSIX I/O helpers, sys/stat.h and unistd.h. `names()` lists a folder through `filename().string()`, which on Windows converts to the ANSI code page and would mangle 旧.txt and 新.txt. The "sync fails" ending relies on `closeWriterBehindItsBack`. The permission-and-link test, the /dev/null case and the fifo case all assume Linux. None of this compiles or means anything on Windows, so I need the tests to state the contract in terms both systems share, and to say plainly where they differ.

The main difference is where the file lives while it is being written. On Linux it has no name until the commit. On Windows it sits under a hidden name beside its path, starting with ".qytxt-". So `names()` goes through `utf8()` and replaces each ".qytxt-" entry with a "<hidden>" marker, and a small `unnamedWhileWritten()` helper puts that marker in front of the expected list on Windows only. That way the check still says the old file is untouched and nothing visible appeared. After the commit I also check the folder holds exactly the final names, so a leftover hidden file on Windows fails the test instead of slipping by.

For the failed-commit cases I want an ending that works everywhere: what a killed process leaves. Closing the native handle through `file.file().native()` does that portably. The folder must then show only 旧.txt, which on Windows probably means the hidden file has to be removed once its handle is gone. The commit must fail. "sync fails" stays, but only for Linux. On Windows the matching real-world failure is another program holding the old file open without letting it be replaced, and I expect `FileError::InUse` there rather than a vague failure. The same idea drives `commitAll`. On Linux the middle file's folder is removed, giving `MissingFolder`. On Windows a held-open sub/gone.txt blocks it with `InUse`, and the sub folder stays in the listing.

The permissions-and-links test becomes a skip on Windows. Owners, mode bits and symlinks are Linux's, and faking them would only test the fake. The device and pipe creation cases get a `linuxOnly` flag and skip. The final checks that /dev/null is still a character device and the fifo still a fifo also run only on Linux. The folder and old-content checks stay for both.

Windows brings its own edge cases, which I add as a separate `WindowsNames` instantiation that is empty elsewhere. NUL, nul.txt, aux.txt and CON.txt name devices whatever the extension or case. Writing there would never produce a file, so creation must fail with a `DeviceName` error rather than report a merge. A trailing dot, a trailing blank, or a reserved character like '?' would be silently altered or rejected by the system, so those get a `BadName` error. Both error values are new in the core, so they need adding there, probably with user-facing reasons.

Other things have to move with this. The shared test helpers need `utf8`, `kOnWindows`, `closeHandle`, `HeldOpenElsewhere`, `u8` and probably a way to ask whether a handle is open. The merge-job and file-source tests need the same Linux-only guards and UTF-8 names. The descriptor test becomes one about the `File` owner's native handle. What the tests should pin down is the visible folder contents before and after commit, the exact error for each refused or blocked case, and that the old file's bytes survive every failure.